On the attendance page the table puts each night in its own column, and those columns scroll sideways inside the panel. When the user scrolls or arrows toward the older nights, the name column scrolls off the left edge. The user then sees rows of shares and marks with no way to tell whose they are. The names should stay fixed at the left while the night columns scroll behind them. Clicking the name title should still sort. The keyboard should still move through every cell, and a night coming back into view should not be hidden under the names.

Today the page builds a plain QTableView for the attendance table. SetUpTable sets row selection, single selection, no edit triggers, no tab-key navigation, a hidden vertical header, and a clickable horizontal header that is centred and shows a sort indicator. The name column is just the first section of one scrolling view. When the horizontal scroll bar moves, that column moves too. The test already checks that the nights scroll sideways, so the names leaving the screen is built into the current setup.

The usual Qt answer is a second table view that shares the model and selection model and shows only the first column, laid over the left edge of the main view. It should follow the main view's vertical scroll and row heights. I'll put that in a FrozenFirstColumnView class derived from QTableView, with a Frozen() accessor that returns the overlay. Deriving from QTableView keeps everything that uses table_ as a table working, including setModel, the delegate setup and the test's Table() helper. The header declaration for the member changes from QTableView to the new type. I prefer this to splitting the data into two models or two side-by-side widgets. Both of those would need manual scroll syncing, and the keyboard could not cross between names and nights naturally.

Selection behaviour and selection mode must be the same on both views. If they differ, clicking a name highlights differently from clicking a night. So I'll apply those two settings to both views in one loop. Edit triggers, the hidden vertical header and row height probably belong to the frozen class itself, or follow from sharing the model. I should check that inside the class. The overlay also needs tab-key navigation turned off, or Tab would be trapped in the names. Its header needs the same look as the main one: clickable, not highlighting, centred, showing a sort indicator that starts empty. I'll move those calls into a small SetUpHeader helper and run it on both headers. Resize mode and last-section stretch stay on the main header only.

Sorting needs care. Clicking the name title on the overlay must reach SortByColumn, so its sectionClicked signal gets connected as well. ShowSortIndicator has to update both headers. The overlay should show the arrow only when the sort column is kNameColumn. Otherwise it gets -1, so it never shows an indicator for a column it hides. The main header keeps showing the indicator as it does now. It is probably covered by the overlay at column 0, so both headers together show one arrow.

The tricky edge case is keyboard movement. Going back to the first night, the main view would normally scroll only far enough to bring the cell to its left edge, and that puts the cell under the overlay. The frozen class probably needs to override scrollTo or moveCursor so a cell to the right of the name column always lands right of the overlay. I need to confirm that when writing the class.

The test should open records, click a cell in the shares next to the names, and press End. It should check that the current index reaches the last night and the scroll bar is at its maximum. It should then compare grabs: the shares area must change and the names area, including header and a few rows, must stay the same. Then pressing Left back to the first night should leave that cell's visual rect starting at or beyond the name column's width. A screenshot of the scrolled state helps review.